The height bound on rich-text documents could quietly shrink the fonts, spacing or pictures of the help topics we actually ship, and nothing would catch it. We need a check that every stored topic's estimated height stays well under the bound, so real documents are never altered.

BoundDocumentHeight walks the blocks with the document's default font and, through helpers like BringDown, brings a block down when the estimate runs too high. kMaxEstimatedHeight is 1,500,000, picked so that four times it at the largest zoom stays under 2^23 pixels. The per-block estimate is internal, so no test can ask how close a real topic gets to the limit. I'll expose the same summation as EstimatedDocumentHeight, using the same default font and per-block EstimatedHeight so the test measures exactly what the bound measures. It is never below the laid-out height.

In the MainWindow fixture I'll loop over every item in Dane's StoredItems, load its OpenContent stream into a fresh TRxRichEdit, and require the estimate to be under kMaxEstimatedHeight / 4. That keeps a wide margin rather than just "not clipped". I'll stream the item name into the failure message so the offending topic is obvious.